The proxy dialog tests each copy the same code for driving the modal proxy settings dialog: find the active modal widget, act on it, and record that it appeared. Put that logic in one shared place so every test drives the dialog the same way and can check that it was shown.

Right now editWhileShown in the proxy tests queues a QTimer::singleShot(0, ...). The callback casts QApplication::activeModalWidget() to TForm4, sets a local acted flag and runs the user callback. Then it calls TForm4::EditProxySettings and checks with QVERIFY2 that acted was set. The menu test in the other suite repeats the same block, with a shown flag and QVERIFY(shown). Because of the duplication, any fix, such as a retry or a guard for a missing dialog, would have to be made twice. I'll move it into a small ProxyDialogDriver in the proxy test directory. Its constructor takes the callback and arms the timer. acted() reports whether the dialog was found.

Both call sites include the driver header rather than TForm4.h and QTimer. So the driver header probably has to pull in TForm4.h itself, since the callback is typed on TForm4*. The timing must not change. The timer has to be armed before the modal call blocks, so the driver is constructed first. If no dialog is up, the driver does nothing and acted() stays false. The existing checks are enough to pin this down: the port message, the UseProxy result and the acted assertion.